The Qt and libcurl HTTP transfers each carry their own copy of the same deferred event delivery: pending flags, a zero-interval timer, and an alive guard. We want that behaviour to live in one place, so the two back ends cannot drift apart and a fix lands once.

Today QtHttpTransfer and CurlHttpTransfer each keep headerToTell, bytesToTell and finishToTell flags. Each has a single-shot zero-interval delivery timer and a shared alive flag that the destructor clears. deliverSoon() starts the timer unless it is already running. deliver() then calls headerArrived, bytesArrived and finished in that order, each from a copy. It stops if a callback destroyed the transfer, and it tells finished only once no header or bytes are pending. The two bodies are word for word the same, so keeping both in step is the whole cost.

I'll pull this into a TransferEvents member that wraps Events and exposes tellHeader, tellBytes and tellFinished. Each transfer calls those where it used to set a flag. The rename of the constructor parameter to transferEvents keeps it from shadowing the member. The new type has to keep the deferral, the ordering, and the rule that finished comes last. Its own destruction must also stop delivery, because a consumer's callback may delete the transfer. A test should delete the transfer inside headerArrived and check that nothing else fires. It should also queue header, bytes and finish together and check they arrive in that order.